Search-result rows in the search popover are hard-coded white on the popover's white background, so they don't stand out as separate rows. The popover should paint its own background, and the rows should sit on it in the shared control colours that the rest of the app's popover rows use.

Today SearchResultList is a scroll area that wraps list_. Each row button gets a literal stylesheet: background #ffffff, no border, a 7px radius. The scroll area and the list keep the default palette. The popover window is moving to a grey one-point edge and expects its content to paint its own background, so white rows on an undefined white surface would read as one flat sheet. The idea-row popover is also moving to a shared buttonStyle helper with labelColor and controlBackgroundColor.

I'll give both the scroll area and list_ a palette whose Window and Base are popoverBackgroundColor(). Both are needed: the viewport and the inner widget each paint. I'll build the row style with buttonStyle(labelColor(), controlBackgroundColor(), 7), which keeps the 7px radius. Setting the colour through the palette, not a stylesheet on the scroll area, avoids cascading styles into the row labels. A test should check that the list's palette Window and Base equal popoverBackgroundColor() and that row buttons carry the control background colour.